When an update finishes downloading, "show in folder" sometimes shows nothing at all. This happens when a file manager is advertised on the session bus but fails to start or refuses the request, and when the file's path contains spaces or non-ASCII letters. The user should always get at least the download folder opened. This behaviour should also be testable without a real session bus.

Today revealInFolder takes the session bus and checks that it is connected and offers org.freedesktop.FileManager1. If so, it sends ShowItems with bus.asyncCall and returns right away. The reply is never looked at, so an error from a file manager that cannot start or refuses the call is dropped silently. The item URL also goes out through plain QUrl::toString(). That form keeps spaces and non-ASCII characters raw, and a file manager may reject it. I'll send item.toString(QUrl::FullyEncoded) instead. I'll also wrap the async call in a QDBusPendingCallWatcher, so that on isError() it falls back to QDesktopServices::openUrl on the parent folder. The watcher deletes itself later in either case.

To make this testable, I'll add an overload that takes the QDBusConnection. The single-argument version will forward sessionBus() to it. Because the name is now overloaded, updateDesktop can no longer pass revealInFolder directly into Updates::Desktop and needs a lambda. Tests should pin down three paths. A disconnected bus or an unoffered service opens the folder. An error reply opens the folder. A success reply does not. They should also check that the sent URI is percent-encoded for a path with spaces.